The test helper that starts the real program as a user would leaves several situations beyond reach of the tests. Standard input can only be /dev/null, a pipe or the terminal, not a given file such as /dev/zero or a FIFO. There is no way to put the program under resource limits like a file-size or open-file cap. A test cannot stop it at a precise system call to provoke a race or interruption. Its peak memory cannot be read. The common case of running a child to its end and collecting status, stdout and stderr also takes repeated boilerplate. Tests of the new failure paths need all of this.

Today ChildSetup lets a test pick the working folder, the user, and where stdout goes (stdout_to, say /dev/full). stdin is /dev/null, a pipe the test writes through input_, or the terminal. ChildProcess keeps the stderr reader_, the input_ pipe end, pid_, status_ and whether the child was signaled. Nothing lets a test feed a file as stdin. Nothing applies rlimits, and nothing lets the test hold the child at a chosen point. The command-line code is gaining stream input, an output target with a scratch file, and awaited password FIFOs. Their failure paths, such as a full disk, running out of descriptors, or a stop signal during a read, need exactly these controls.

I add stdin_from as a path mirroring stdout_to, so /dev/zero or a FIFO opens in the child. Limits go in as a vector of resource/value pairs and are set, soft and hard alike, in the child before exec. That way they constrain only the program under test. For precise interruption I do not sleep and hope. The call gate, call_gate.c, is preloaded and told which call to watch (pread, writev, unlink, openat, rename) and on which occurrence, gate_at. It stops there and signals over a pipe, gate_. The test waits in AtGate, does what it needs, and lets the child on with Release through release_. GateReport, after Wait, returns "calls N" so a test can assert how many watched calls happened. That also catches a gate count that never triggered. gate_call is a plain const char* because tests pass literals. A null pointer means no gate and no preload.

The peak memory comes from the child's rusage at Wait and is stored as max_rss_kib_. It is only meaningful after Wait, which the comment says. Including sys/resource.h for rlim_t and utility for std::pair follows from the new fields. The implementation file has to open stdin_from ahead of the stdin choices that already exist. It has to create the gate pipes and hand their descriptors to the preloaded library, probably through the environment. It also has to close both gate ends in the parent and the child where they are not needed.

Run(work, setup, input) is the one-shot form. With non-empty input it feeds stdin through a pipe, then waits and returns a Result with status, out and err. Tests should pin down several behaviours. A child given /dev/zero as stdin under an RLIMIT_FSIZE cap fails cleanly. A gate on the Nth call really stops the child until Release, and GateReport then reports the count. max_rss_kib is non-zero after Wait. Run returns the same status and streams as driving ChildProcess by hand.